The packer test file does not match the project's clang-format style. Several lines run past the column limit, mostly the hostile-archive case table, the deflated script prefix and a couple of assertions. Others are wrapped by hand in ways the formatter would undo. Anyone who runs the formatter over the tree gets unrelated churn in this file, and reviews of real test changes get noisy. I want the file laid out exactly as the formatter produces it, with every test, archive script and expectation unchanged, so that later edits show only what they mean.

The file builds zip archives by handing short Python scripts to python3 through pythonZip. It lists extracted files with filesUnder. It then checks that extractArchive refuses hostile archives and unpacks or refuses large ones according to the limits. The behaviour is fine. The problem is layout. The `cases[]` table has entries like "duplicate-spelled-apart.zip", "file-over-folder.zip" and "nested-dotdot.zip" crammed onto single over-long lines. The `deflated` string and the `EXPECT_EQ(... mebibytes == 7) << error` line also overflow. Elsewhere the wrapping was done by hand: the QDirIterator constructor in filesUnder, the ZipFile script in pythonZip, and the QString arg chain in the fill loop. The formatter would lay those out differently.

The cause is plain. These lines were written or edited without running clang-format, so the file drifts from the configured style. Other test and fuzz sources in the project have drifted the same way and need the same pass. Doing them together keeps the churn in one place and out of later functional changes.

I could hand-edit only the worst offenders. I would rather let the formatter decide every break in this file, because a partial manual fix just leaves new disagreements for the next run. The result is mechanical. Over-long table entries split after the archive name, with the script string on the next line. The two entries that also carry an empty brace initializer and the `true` flag for needsEarlierPackage get one element per line. The QDirIterator call breaks after its opening parenthesis so the whole filter expression fits on one line. The pythonZip concatenation moves its break from inside the path expression to after `"','w')\n" +`. The fill loop's arg expression moves onto its own line under pythonZip.

What I have to watch is that nothing changes meaning, because much of this file is Python source held in C++ string literals. Breaks may only fall between tokens, never inside a literal. Adjacent string literals, such as the two halves of the repetitive.zip script, must stay adjacent so they still concatenate into the same text. The newlines embedded in the scripts (`\n`) and the escaped backslashes in the backslash.zip case must come through byte for byte. The `<< error.toStdString()` stream must still attach to the same EXPECT_EQ, and the ternary inside the filesUnder comparison must keep its operands. The aggregate order in each case entry matters too: name, script, the middle member, then the flag. So the reflowed `{}` and `true` have to stay in their places.

Nothing outside formatting changes here. The ExtractLimits setup, the `small.maxTotalBytes = 1 << 20` limit, the `* 466` and `48 << 20` ratio check, and the expected size of `48 * 1024 * 1024 + 17` all stay as they are. The other reformatted sources get the same treatment. One of them, the kill test, also gains a progress printf of how many people were stored. That is a separate, deliberate addition and not part of this file's concern.

No new test is needed. What pins this down is that the existing Packer tests still build and behave identically, since each generated archive is the same, and that running clang-format over the file afterwards leaves it untouched. Reviewing the change with whitespace ignored should show only line-break moves and no altered tokens.